The TotalForm dialog tests keep their own copies of things every GUI test needs: the "wrong minutes" message text, the twips-to-pixels conversion, the steps to open the dialog, the steps to start a total-time calculation, and the before/after snapshots of the main window. Each test also repeats the type-then-submit sequence by hand, and the Enter and OK paths differ between tests. Sibling test files are dropping the same kind of copies, so this one should use the shared test support as well. The result should be shorter, consistent tests that check exactly what they check today.

Right now the file defines kBadMinutes and twips in its anonymous namespace, and openDialog clicks s.main->total and then fetches guitest::totalForm(). The tests accepted, refused, realErrorBox and closesWithoutChange each open the dialog and call guitest::type on text1 themselves. accepted and refused each spell out the submit step inline. In refused the OK path sets focus on command1 before clicking, but in accepted it only clicks. The tests that must leave the main window untouched take two snapshots, controlSnapshot and songTableSnapshot, and compare both at the end.

Other test files are moving their private helpers into the shared guitest support: the message constants, mainSnapshot, songTable, openPageOne, press and modeOf. The window-order test now opens this dialog through guitest::openTotalForm. Keeping local duplicates here means two copies of the Japanese message and of the conversion that can drift apart. So I'll import kBadMinutes, twips, mainSnapshot and songTable from guitest and delete the local definitions. I still need to confirm that the shared twips divides each value by 15 exactly as the local one does, because the geometry tests depend on it.

Inside the file I'll keep three small helpers. openDialog simply forwards to guitest::openTotalForm. openDialogWith opens the dialog and types into text1 only when the dialog exists, so a failed open still reaches the QVERIFY(d) in the caller rather than crashing. submit presses Return in text1, or sets focus on command1 and clicks it, and then settles. I'm choosing the refused variant of the OK path for both tests. It is the one that behaves like a real user, whose focus leaves the box before the click lands. The cost is that accepted now also sees text1 lose focus before OK. That should still accept a valid value, and the test will confirm it.

fillMainWindow will return mainSnapshot(s.main) after it fills the window. refused and closesWithoutChange then read their baseline straight from it and make one comparison against mainSnapshot afterwards. That checks the same thing as the old pair, since the sibling file built mainSnapshot from controlSnapshot plus songTableSnapshot. It is probably worth checking that the shared version keeps that composition. accepted ignores the returned value because the controls are supposed to change there. It keeps only songTable(s.main) so it can assert that the stored songs survive the change of capacity.

In totalModeBackToRemainingMode the hand-written sequence goes away: clicking goukei, locating the TotalEntry screen, typing the rows and clicking Command2. In its place I call guitest::openPageOne(m, true, rows) and then guitest::press(entry). That should be equivalent if press defaults to Command2 and settles, as the copy in the sibling file did, so I'll check the shared signature. The assertions that follow stay as they are, and they read songTable instead of songTableSnapshot. The songTable format may differ from the old snapshot's, with separators possibly changing. That is harmless here because both sides of each comparison use the same function.

Nothing about what is verified should change. The accepted and refused data rows, the message list containing only kBadMinutes, the dialog staying open with focus back on text1, the unchanged main window, a later "46" being accepted, and a fresh reopen after closing should all hold as before. realErrorBox still types "-5" before its handler runs. I'll run the whole suite for this file, for both the Enter and OK rows, to confirm that the focus change in accepted and the merged snapshot comparison do not alter any outcome.